Two problems show up when an INI file is written back. A section that did not exist before is written ahead of comments that come after the file's last section, so it lands in the middle of trailing text rather than at the end. And in a file that mixes LF and CRLF line ends, lines that had only LF come back with CRLF, so a no-op write changes the file. New sections should go after everything the file already holds. Untouched lines should keep their own endings, and only new lines should take the file's usual ending.

`write()` merges the kept comment lines with the section and key nodes by `line_no`, and pads with `eol` until `written` reaches each line's number. New keys and new sections both carry `line_no` 0, which places them right after the node before them. That works for keys. For a new section, though, 0 sorts it ahead of any trailing comment with a real line number, such as "; the end" after the last section. I want a new section to sort last, so in `set_key` I give its header `std::numeric_limits<int>::max()`. Its keys keep 0 and follow it.

A number that large cannot go through the padding loop, or the write would emit billions of line ends. Padding only matters for lines that came from the file: it recreates empty lines where removed content sat. So each `Line` gets a `from_file` flag, set in `parse_text`, and only those lines pad up to their number. New lines just go after whatever was written last.

The same flag fixes the line ends. Today a line whose raw ends in '\r' gets "\n", and every other line gets `eol`. When `crlf` is on, an LF-only line in a mixed file therefore gains a CR. A parsed line's raw already holds its own CR if it had one, so from-file lines always get LF, and made lines get `eol`. `last_end` must follow the ending actually written, because the missing-final-newline trim probably depends on it. An edited value is replaced only between `value_begin` and `value_end`, so the trailing CR survives on that line.

Tests should cover the following. A new section written after a trailing comment, with a key added to an earlier section landing in place. A mixed-ending file that round-trips byte for byte. And a new key in that file getting CRLF.